Today every speech-to-text and text-to-speech task manager gets wrapped in an observing tee, even when nothing is watching tasks at all. Ordinary use, with no observers registered, should get the manager itself back, unwrapped. Only runs that actually observe tasks should pay for the tee.

Right now both `observed` overloads return a new `SpeechToTextTee` or `TextToSpeechTee` whenever the manager is non-null, so the tee always sits in the path even though it only forwards to an empty registry. I want to hand back the manager unchanged when it is null or when the matching `Registry` has no observers. That needs an `isEmpty` on the registry that takes `m_mutex`, the same lock its other operations use. I am deciding this once, when the manager is created, rather than wrapping always and skipping work later, because avoiding the wrapper is the point.

The catch is that an observer registered after the manager is made will never see its tasks. The studio session currently builds an `NxStudioTaskWatch` per run, which is probably after the window has made its managers. So the session has to own one watch per service, declared before the dialog and outliving it. Each run then calls a new `unfollowAll` to reset, and connects the progress lambda through a local QObject so it disconnects when the run ends. Tests should pin that `observed` returns the same pointer with no observers, returns a tee with one, and returns null for null.